Today the file system port decides the user-facing wording itself. MoveOver returns a free English sentence, or an empty string on success. WhyOthersMayRename returns a sentence such as "/srv belongs to another user". The caller pastes these strings straight into messages. A folder name holding a line break or a control character can therefore reach the terminal unescaped. The wording also can't be checked or changed in one place. The port should report what happened and which folder is at fault. All wording, with folders shown the way every other name is shown, should live in the messages code.

MoveOver on the port now signals success with an empty wstring. Anything else is the failure text: "not supported" by default, and in the POSIX override either ErrorText(errno) or the literal "another file is in its place". WhyOthersMayRename builds a whole clause in posix::WhyOthersMayRename, putting DecodeName(folder) into "belongs to another user" or "others may write in ... without the sticky bit". The messages code then wraps that clause with no escaping of the folder. The root problem is that the port is both a source of facts and a source of prose.

I'll give each call a small typed result. For the move, that is a result enum (Moved, AnotherFileInPlace, Failed, Unsupported) plus a reason string that only Failed fills, with the system's words. For the rename check, it is a kind (None, AnotherUsersFolder, OpenWithoutStickyBit) plus the offending folder, with an explicit bool conversion so callers can keep writing "if (risk)". I'm choosing a struct over an error code alone because the folder has to travel with the kind, and a Failed move still needs the system's text. The default port returns Unsupported rather than a string, and the default RenameRisk is None, which matches the old empty result. Windows gives no rule to read here, so it stays None.

The Linux port and posix::WhyOthersMayRename have to return the new types. An empty NativeName gives no risk, and an EINVAL from the move maps to Failed. In messages, OthersMayRename needs to word the risk itself and run both folders through DisplayName. A helper is also needed that turns a MoveOutcome back into text for callers that want a string. Callers that tested for an empty string need a look. Tests should pin down both risk wordings, including the escaping of a folder whose name has a line break, and the mapping from each move result to its text.